The network window's edit history has no good way to name its steps. Every change to the texts is reported without saying what made it, so an undo list can only give vague entries, and the program's own filling of the controls looks like a user edit. Each reported change should carry a readable name for its step, such as "删除第 3 段". It should fall back to the control that made the change, and be empty when the program fills the controls itself.

Right now NetworkHandlings takes a `changed` callback that gets only the NetworkTexts. calculate() calls it at both exits: the early return while a solve is waiting, and the normal end after pictures or the error status are shown. The callback learns the new texts and nothing about which action produced them, so the history cannot label an undo entry. I want the callback to also receive a step name. Callers set the name just before they cause the change, through a small nameStep setter, and calculate() hands it over with std::exchange so it is consumed exactly once. The alternative is to thread a name through every Text_Change/unit_Click handler, but that would touch every entry point. A pending name that the next calculate() takes is simpler, and it matches how m_filling already marks the program's own activity.

Edge cases: if nothing named the step, the string is empty. The header promises that control-named fallback and program filling both work out, so I need to check how fillLists/show interact with the step and where the control name is supplied. I am aliasing the signature as Changed. NetworkWindow's lambda must take the extra string, and for now it ignores it. A test should pin down two things: a named step reaches the callback once, and the name is cleared so the following change does not inherit it.